Each touch control (track bar, spinner, slider switch, touch button, list box, pop-up panel) carries its own copy of the same pointer-event handling. Some also keep empty mouse press/move/release overrides that only accept the event. The copies can drift apart. I want all of them to route pointer events in one shared way, with the same behaviour as today. That includes the list box, which must keep swallowing pointer events while it is disabled.

TrackBar::event checks PointerInput::isPointerEvent and isEnabled. If both hold, it runs the event through m_pointer.filter, passes any followed-pointer event to handlePointer, accepts the event and returns true. The other controls have the same block, and TrackBar, Spinner and SliderSwitch also override mousePressEvent, mouseMoveEvent and mouseReleaseEvent just to accept. Those overrides are dead weight, because event() already consumes mouse events before they are dispatched. The variants differ only in small ways: the list box consumes events even when disabled, and the pop-up closes on a press outside the card.

I'll give PointerInput a route(e, handler) that returns false for non-pointer events. For pointer events it filters, calls the handler if one is given, accepts and returns true. A null handler means the event is consumed unread, and that covers the disabled list box. A shared base class is the other route the code suggests, but SliderSwitch and TouchButton derive from QAbstractButton, TouchListBox from a scroll area class and the others from QWidget, so a helper fits better. For TrackBar the condition order changes: isEnabled() now comes before route. A disabled bar therefore falls through to QWidget::event, as before. The mouse overrides and their header declarations have to go. A test should check that an enabled TrackBar sees press/move/release through handlePointer and accepts them, that a disabled one does not consume them, and that a disabled list box still swallows them.